When the user picks an existing output file in the save dialog, they get two questions in a row. First the dialog asks a yes-or-no "replace it?", and then the program asks its own question: replace, append or cancel. The dialog's question should go away so that only the program's three-way choice is asked and it isn't contradicted.

Today these save dialogs fill a `platform::FileDialogRequest` and hand it to `platform::ChooseFile`. The Qt implementation never touches `QFileDialog::DontConfirmOverwrite`, so Qt asks its own overwrite question when an existing file is chosen. The caller then asks replace, append or cancel. The first question only offers yes or no, and answering it reads as a decision the second question then reopens. I don't want to drop our own question, because append is a real option. So the request gets a `confirmOverwrite` field that defaults to true, which keeps every other save dialog as it is. The output-file chooser and `SpeedButton16Click` set it to false, and the GPX/G7T save does the same.

`QtFileDialog::Choose` maps the field onto `DontConfirmOverwrite`. A test should create an existing file and offer it through `initialFile`. It should then accept the dialog with confirmation on and with it off, and check three things: whether the option is set, whether a `QMessageBox` appears, and that the chosen path is still returned in both cases.